When the phone ring key has no Script value, backing up the system ring skips the script backup. The script then becomes "a", and restoring leaves it at "a" instead of giving the phone back its default ring. An absent script should back up and restore as the default.

Right now BackupSystemRing only writes kScriptBackup when there is no backup yet and GetValue for u"Script" succeeds. A script that is "a" or empty is already swapped for kPlainScript. A missing Script value is different: no script backup is written. Once handling sets the script to "a", RestoreSystemRing has nothing to restore, so the phone stays stuck at "a". A missing value means the phone's default, and that is the same thing as an empty one.

The fix is to take the backup whenever no backup exists yet. A failed read of Script gets the same treatment as "a" or empty, so it falls back to kPlainScript. I keep the check that a backup is taken only once. The Sound backup is left alone. A test should delete Script, run the backup, and check that VeskScriptBackup is "apw3r" and Script is "a". It should then check that the restore puts Script back to "apw3r".